When a row's stored form is small but its content expands past the in-memory bound, as with a highly compressible multi-megabyte file, the worker still decompresses it ahead of its turn. It gets partway, gives up and throws the work away, and the content is then extracted again at the row's turn. Every ahead row is also charged the full content bound against the memory budget, whatever its real size, which limits how many rows can run ahead. Rows that will not fit should be left for their turn from the start, and the budget should reflect real sizes.

Today PrepareRowAhead sends every flex-compressed row whose stored form is within kSmallStoredForm to a worker. The cost it reports to the scheduler is storedBytes plus kAheadContentBound, because it has no idea how large the content will be. The only protection is TBoundedMemoryStream: once the content outgrows kAheadContentBound it throws TContentTooLarge, and the row falls back to extraction at its turn. For a 1 MB stored form that expands to several megabytes, that means a decompression pass is wasted. Because every row is charged the full bound, the 32 MB kAheadContentBudget also admits far fewer small rows than it could.

The archive already records each entry's size, so I will list the "stream" entry of the stored form with flex->FlexCompress().List before committing to ahead work. If the listing fails, has no "stream" entry, or reports a size above kAheadContentBound, I return no work and only storedBytes, as the plain and non-flex paths do. A damaged archive then reports its error at the row's turn, in order, and not on a worker. Otherwise I reserve that many bytes in ARow->content and charge storedBytes plus the real size. Because the charge is now exact, I am lowering kAheadContentBudget to 16 MB. The bounded stream and TContentTooLarge stay in place for an archive whose entry claims a smaller size than it really holds.

I reset the stored stream to position 0 before listing. I still need to confirm that the later decompression rewinds it as well, since the listing probably moves the position. I catch std::exception so that a listing failure derived from std::exception never escapes PrepareRowAhead.

In the concurrency test I am adding a 3 MB run of one repeated byte under d1, giving a small stored form with a large content. The successful serial result goes from 67 to 68 rows. The parallel runs should produce the same files and reports as the serial one, which shows that skipping ahead extraction for such a row changes nothing visible. The corrupt variant should still fail with the same "není archiv .fxc" message.